Today the program keeps all text as 8-bit code page 1252, so it cannot show or keep characters outside that page, such as Greek or Cyrillic. Text should be UTF-8 throughout, so that any script works. The shipped language files stay in their existing 8-bit format and must still read correctly.

The shared helpers now say AnsiString holds UTF-8. The language catalogue reads its files in text mode and hands each section's bytes back unchanged, which assumes the program's text is code page 1252. Once everything else is UTF-8, a German "Menü" read from t00 would keep a lone 0xFC byte, which is not valid UTF-8, and comparisons against UTF-8 literals would fail.

I decode each text with Cp1252ToUtf8 as it is read and leave the files in their format. The copying of d00…d09 to doc stays byte for byte, so documents are not re-encoded. Section header detection still works on the raw bytes, since "[", "]" and "[END]" are ASCII. The header comment must say the texts are decoded as they are read and the files are only copied. The existing test of GermanMenuItemsAreByteExact should now expect "Menü &anzeigen" as UTF-8. The language name in text 0 decodes the same way.